Opening the patient-data file from the table commands relies on the caller setting the header editor's file name, calling its load step and running the dialog itself. That leaks the editor's internals into callers. The editor should be opened on a given file in one step. Its header is also being renamed, and this file should follow the new name.

Right now editPatientData sets THeaderBearbeitenDlg's headerFileName field, calls loadFile, and then exec. The caller knows the load order and has to call the loader before the dialog runs. I want the editor to offer a single entry point that takes the file and does the loading and the modal run together, so this caller just passes the file. The reparenting stays as it is: I save the old parent, put the editor on the table window, open it on the file, and restore the old parent afterward. That way it still sits above the table window, which stays on top.

The editor's header is being renamed to dialogs/headerbearbeitendlg.h, and a sibling header elsewhere gets the same treatment, so the include here has to change. Other callers that set headerFileName and call loadFile directly probably need a look too. A test should pin down that the file given is the one loaded and shown, and that the editor's parent is the same afterward.